Serial port failure messages word system errors in their own way, with hand-picked texts for busy and permission errors and a lowercased strerror for everything else. Other parts of the platform word the same errors differently. Users should see one consistent wording for a given OS error, wherever it is reported.

Right now SerialDiagnostics::Describe special-cases EBUSY as "device in use" and EACCES/EPERM as "permission denied". It handles the IE_* codes (IE_BAUDRATE, IE_BYTESIZE and others) with fixed texts. Anything else at or below zero becomes "error N". Any other positive value goes to std::strerror with its first character lowercased. That strerror-and-lowercase logic is really a general job, and keeping it here means serial messages can drift from the rest of the codebase. I'd rather route positive errno values through a shared platform helper, SystemErrorText, and drop the local formatting. The errno special cases go too, so busy and permission errors take whatever wording the helper gives. The serial-specific IE_* cases and the non-positive fallback stay as they are, because they aren't OS errors.

With that, <cctype>, <cerrno> and <cstring> are no longer needed here. The helper needs its own header, and it probably also handles the lowercasing and empty-string cases, so I should check it does. Tests that assert exact texts for EBUSY or EACCES need updating. A test should check that Describe returns the same string as the helper for a positive errno, and still gives the fixed IE_* text and "error N" for values at or below zero.